When something is put under the name of the calculation's temporary spill file (stem.ag) while a run is going on, the run stops and its protocol and message box tell the user to remove what stands there. But the run's end already removes whatever stands under its temporaries' names, except a folder. So for a named pipe the advice is wrong: by the time the user reads it, nothing is there any more. The message should say that nothing stands there now when that is so, and ask for removal only when something really remains, such as a folder.

Today `SkylineStore::Prepare` tries to create the spill file. If that fails with EEXIST, it stops the run with `kErrSpillNameTakenInRun` (65421) and names the spill path. That one message serves every kind of thing that might stand under the name, and its text asks the user to remove it. The run's end then removes what stands under its temporaries' names, through what is probably `RemoveRunTemporaries`, which removes the name but never a folder. So a named pipe slipped in during the run is gone once the run has ended, yet the box and the protocol's last words still ask the user to remove it. Only the folder case, the one the test covers today, makes the message true.

The fix I want is for the message to describe what actually stands after the run. I could guess from the type of what is there, folder or not, and keep the removal at the end. But that duplicates the end's rule, and it goes wrong for anything that cannot be removed. Instead, right after the EEXIST, I call `plat::RemoveNoCase(spillPath)`, the same removal the end does. Then I ask `plat::SomethingUnder(spillPath)` whether anything is left. If something is, the old 65421 stands. If not, I stop with a new constant, `kErrSpillNameTakenInRunNowFree` (65429), whose text says that nothing stands there any more and leaves out the advice to remove it. Because the check runs after the removal, the message reflects whatever really remains, whatever the type. The run's end should still be harmless when it runs again over a name that is already free, though that deserves a look.

There are some edge cases. A folder is not removed, so `SomethingUnder` sees it and the user is still asked to remove it. Something that refuses removal also stays and keeps 65421. If something is put back between the removal and the check, the check sees it, so the message errs toward asking. Pulling in `platform/core/files.h` gives `SkylineStore` those two helpers.

Other pieces need attention too. The message table needs Czech text for 65429 so that `kvtest::SolvarText` and the real box can show it. `kvtest::SpillNameHolds` needs a `NamedPipePutThereWhileRunning` value, and the fixture that prepares each case must leave the name free for it, as it does for the folder case. The test file needs `mkfifo`, which probably means including `sys/stat.h` if nothing pulls it in yet.

In the test, `SpillNameTakenWhileRunning` now takes the spill path and the case's `SpillNameHolds` value. It no longer uses an empty string to mean "do nothing". On the first heading it makes a folder or, with `::mkfifo(..., 0600)`, a named pipe. A new row expects `RunOutcome::Fatal` with 65429. The fatal-case checks are generalised from the folder case to every Fatal row. `is_directory(spill)` and `exists(symlink_status(spill))` are pinned to hold exactly for the folder case, so the pipe must be gone.

The protocol check gets stricter too. Today it only looks after "VÝPOČET NEBYL DOKONČEN" for the first 40 characters of 65421's text and for the path. Instead I build the box text with `calcreport::FatalErrorText(c.message, spill, &kvtest::SolvarText)` and require every line of it, in the file code page, to appear after those words. That ties the protocol to exactly what the box says for each case. The footer check and the absence of stem.tep stay as they are.